When a caller uses a healing potion or casts a spell, his record goes to disk in two writes: the main record first, then his pack. If the node dies between the two, the record already holds the healing but the pack still holds the potion or the reagents, so the caller is healed for free and can do it again. Purchases are the other way round and are fine as they are. Uses of what the pack holds need to lose the item on disk before the effect is stored, so a crash between the writes costs the caller rather than pays him.

Right now WritePlayerInfo does everything inline. It checks the account, resolves the files, opens the record file and (for the player file) checks that the account's slot exists within the file's length. It encodes the record, adjusting the caller for gold in play and the stored-caller view, and writes it. Only then does it set record.bbs for other boards and write the side record, either the inventory or the description, unless there is none or side_unread says it was never read. The order is fixed: record first, side second. For a purchase that is correct, because the gold leaves before the item lands in the pack. For using a potion or casting with reagents it is backwards. The new hit points are on disk before the emptied pack, so a kill between the two writes leaves a healed caller who still owns the item.

The order is the cause, so I want the caller to be able to choose it. I'll move the two halves into helpers in an anonymous namespace, write_main and write_side, each taking the resolved RecordFiles. I'll add a WriteOrder parameter with kRecordFirst and kSideFirst, defaulting to kRecordFirst so every existing caller keeps today's behaviour unchanged. I thought about making all writes side-first, but that breaks purchases in the opposite direction. I also thought about pushing the ordering out to UseObject and SaveCaster with separate calls, but then the file resolution, the account checks and the caller-on-disk adjustment would spread into gameplay code. A parameter keeps them in one place.

Edge cases need care. write_side has to keep the early true when there is no side file or the side record was unread. In side-first mode that early return has to let the main write still go ahead, and it does, because write_side just returns true. If the side write fails in side-first mode, I return false before touching the main record. That is the point: nothing of the effect lands. The bbs assignment for other boards stays after the main write in both orders, matching where it sits now. The past-the-end fstat check lives in write_main, so in side-first mode the pack could be written for an account whose main slot turns out to be past the end. I should look at whether side files can be written at such an account before I rely on that check. The early account < 0 refusal and the open check before the block both stay ahead of either write.

The declaration in the header gets the enum and a comment explaining which order suits which kind of action. UseObject and SaveCaster in the spells code pass kSideFirst. Their comments should say the item or reagents leave the pack first. Other call sites that consume from the pack probably deserve the same treatment, and I should sweep for them later.

For the test, the paid-sweep fixture already snapshots the caller's main record after each step. I'll extend the snapshot to decode his inventory record from PLAYERS.INV too, so a sweep that kills the node at each write sees the pack as it actually is on disk. Then I'll add a PackUse test with two rows, a healing potion used from slot A and a healing spell cast with reagents E and D. For both, the test checks that no gold is made and that hit points never rise while the item or reagents are still on disk. Once the success message has been shown, the item must be gone and the hit points raised, so nothing is displayed before it is written.